The EDF+ writer assumes that the first data record starts exactly at the file's start time. The header can only state that start time to whole seconds. Annotation onsets can also only be given to 100 µs. Our acquisition knows the real start of the first record to 100 ns, so the time-keeping annotations drift from the truth by up to a second. Event onsets also lose precision. The file should be able to record a sub-second offset for the first record, and accept annotation onsets at a caller-chosen precision down to 100 ns. Existing files and callers must stay byte-for-byte unchanged.

Today `WriteRecordStartTime` writes `record * recordTicks` in 100 ns ticks. It adds "." and 7 digits only when the record duration is not a whole number of seconds, so every record's time-keeping TAL has the same shape. `WriteOnset` is fixed to `onsetUnitsPerSecond` of 10'000 and writes 4 decimals when the onset is not a whole second. Nothing lets the first record start anywhere but at time zero. Nothing lets an onset carry more than four decimals either. That is the whole gap.

For the offset, I carry an `offsetTicks` in the same 100 ns unit as the duration. The record start becomes `offsetTicks + record * recordTicks`. The decision about decimals must stay a property of the file and not of each value. Otherwise record 0 could print "+0.5000000" and a later record print a bare whole number. So the fraction is written whenever either the duration or the offset is not whole. Folding the offset into the record index or the duration would be wrong. Only the first record is shifted, and every later step stays one duration.

For onsets, I could switch everything to 100 ns ticks with 7 digits. That would change the output of every existing file and break every caller that passes 100 µs units. Instead, `WriteOnset` takes a `decimals` count. It builds units-per-second as a power of ten from it, and the fraction still appears only when the onset is not whole. The count travels with each annotation: the engine stores `onsetDecimals` beside `onset` and validates 0 to 7. `WriteAnnotationTal` and `BuildAnnotationSlot` pass it through. With decimals of 0, units-per-second is 1 and no fraction is ever written, which is correct. `onsetUnitsPerSecond` is no longer needed.

Every new parameter defaults in the declarations, to an offset of 0 and 4 decimals. Existing call sites therefore compile and produce exactly what they did. The engine's `AppendRecord` and `PlaceAnnotations` then pass `recordStartOffsetTicks` and each annotation's precision. The engine rejects offsets outside `[0, 10'000'000)`, so the offset is always below one second. One thing needs checking. A 7-decimal onset makes the annotation TAL longer than before, and the header comment on `WriteOnset` now gives at most 29 characters. `edfLongestAnnotationTalBytes` and the `static_assert` on the slot size still need a look, to confirm that the longest TAL still fits in `edfAnnotationSlotBytes`.

Tests should pin several cases. An offset of zero with 4 decimals must give the old bytes for whole and fractional durations. An offset of 5'000'000 with one-second records must give "+0.5000000" and "+1.5000000", both with fractions. A whole-second duration with zero offset must stay "+3". A 7-decimal onset such as 12'345'678 must read "+1.2345678". A whole-second onset at any precision must have no fraction. Decimals of 0 must print the plain integer.